When a book is opened, its page count can come out wrong. This shows up most when pressing End to jump to the end of the book, in two-column as well as one-column layout. The viewer also goes dirty and repaginates for no reason as soon as it first appears. Showing the viewer at the size it was already laid out for should keep the existing page count, so that End lands on the last screen and the book is recorded as fully read.

Today TextViewer::resizeEvent always does two things: if there is a book context it emits viewerIsDirtyChanged(true), and it restarts repaginateTimer. A widget shown for the first time gets a resize event carrying the size it already had. So a freshly opened book, already paginated at that size, is marked dirty and repaginated again. That probably throws away the count that End and currentPage rely on. The fix is to compare event->size() with the width and height in m_bookContext->pageParams(). If they match, skip both steps. If there is no context, no params, or the size differs, keep the current behaviour. QWebView::resizeEvent still runs either way.

A second problem sits in the same area. BookContext::updateCurrentPage should only use chapterStartPage when svc->resultForSentChapters() holds. DataExchangeSvc should also match chapters on fileUrl as well as source, so that another book whose chapters share the same names is not given this book's numbers.

Tests should open a book with one column and with two, press End, and check three things: the page count is unchanged, currentPage equals pageCount - columns + 1, and max_position is 100. They should also check that resultForSentChapters turns false after sending a chapter list for a different book with the same chapter names.